The doc comment on `sequential_cv_steps` still says each CV's work runs as one plain step. Now that the core identifies several CVs side by side and reports each afterwards in CV order, the comment should say what the runner covers in that case.

The comment on `sequential_cv_steps` says the runner checks for Ctrl-C through `host` before each CV, then runs one step in which `before(k)` runs with the GIL and the core's work runs without it. The identification driver now runs CVs side by side. Each CV records its host calls and catches its error, then the results are reported one step per CV in task order through `run_step`. For those CVs, the step the runner wraps is the report of the recorded calls and the error, not the heavy work itself. A reader of the header would otherwise assume the runner brackets the computation.

I only change the comment. The signature and the GIL handling stay as they are, including the note that it takes the GIL itself. I point to `run_cv_steps` for the details rather than restating them. The code behind `run_cv_steps` still needs a look to confirm that recorded calls and errors reach the step in CV order. A test should pin down that order, and that an error in an early CV stops the report before later CVs are reported.